When a catalogue list or a catalogue editor cannot read its data because the database is damaged, the window opens empty or blank and says nothing. The user should see a clear error with the database's message and code. Without it, a corrupted database looks the same as one with no data.

In SeznamCiselniku::NaplnMrizku, a kdb::DbError from ciselniky::nactiSeznam is caught and the rows are cleared. The comment says this is meant for a database that lacks the table, so it shows an empty list. The same catch also hides real read failures on a damaged file. EditorCiselniku has the same pattern in nacti (for nactiZaznam) and in Form_Activate (for kategorieNebezpeci). I keep the fallback to empty data so the window still opens. Before clearing, I report the error through a shared helper next to hlasNezdarNastaveni. It takes e.kod() and e.text() and shows a critical prompt. One helper keeps the wording the same across all three places. Letting the exception propagate would be the other option, but it would lose that fallback.

The test should corrupt the database and open frmPracGrid and frmNebezpeciDruhGrd. It then checks that exactly one message appears, with the critical icon and the "Data se nepodařilo načíst z databáze: " prefix. The "exactly one" check catches a list that reports the same error twice.